When the profile clean-up runs with blank removal on, the summary reports how many blank keys and how many empty sections were removed. Right now those numbers are worked out afterwards by counting outline entries before and after the clean-up and taking the difference. That is indirect. The counts should come straight from the operations that do the removing, so the summary reports exactly what was dropped and the writer doesn't need a pass over the whole outline around each clean-up. Removal behaviour itself must not change.

At the moment `ProfileDocument::removeBlankKeys` and `eraseBlankSections` both return a bool. In `removeBlankKeys`, each section builds a `drop` mask. A blank key is dropped if its section is shadowed, or it isn't the first occurrence, or it doesn't hide a value. The section's body is then compacted, and a `changed` flag is set. `eraseBlankSections` builds an `erase` mask in the same way and either returns false early or compacts and returns true. The bool answers "did anything change" but not "how much". That is why the writer in the other file wraps `RemoveBlanks` in a local `countLines` helper that walks `doc.outline()` twice and subtracts.

The masks already hold the exact answer, so I'll return `std::size_t`. I'll use `std::count` over `drop` per section, sum the results into `removed`, and test `removed > 0` where `changed` was tested. In `eraseBlankSections` the count of `erase` becomes the return value, and zero replaces the early `false`. `keepBlankLinesApart`, `endWithoutBreak` and `modified_` behave exactly as before, keyed on a nonzero count. Any caller that treats the result as a truth value still works because zero converts to false. Even so, every call site probably needs a look. `RemoveBlanks` has to return the two counts, for keys and for sections, and `WriteCfg` can then drop `countLines` and read them directly. One subtlety: `eraseBlankSections` removes whole sections, and any blank keys inside them are not counted as keys. With outline diffing they also didn't show up in the key difference, since the keys-pass ran first. I'll still check the ordering inside `RemoveBlanks`.

Tests should pin down a few cases. A document with several blank keys across sections should report the exact number. A first key that hides a later value must be kept and not counted. A shadowed duplicate section should count all of its blank keys. Erased sections should count one each, and a blank first section that is kept because a later same-named one survives should not be counted. A clean document should return zero and leave `modified_` false.